The platform bundle currently gives disk activity through a single performance-data source, which treats this computer and remote computers the same way. Disk counters for the local machine and for every other computer should be available separately, so monitoring each side works and can be faked in tests independently.

Today the Platform struct holds one `std::unique_ptr<PerfData> perfData` next to the local and remote volume seams. That is awkward because the project already separates volumes into `LocalVolumes` and `RemoteVolumes`, but counters stay one object. I plan to replace it with a `DiskCounters` interface and two members, `localCounters` for this computer and `remoteCounters` for every other one. I am choosing two instances of the same interface over two different types because the reading is probably the same and only the target differs. The include of `PerfData.h` goes and `DiskCounters.h` comes in.

Every caller of `perfData` still needs a look and has to choose the right member. Test rigs that fill in the platform need fakes for both. In tests, the cycle's running state is now read from `monitor.cycle` through a pointer on the seams, not from `ctx.CycleRunning`. Tests should check that a local drive reads only the local counters and a remote drive only the remote ones. They should also check that a refresh asked for during a paint is still reported as happening inside a cycle.